The registry reader assumes Wine's older header form, ";; All keys relative to \\Machine" or "\\User\\<SID>". Wine 8 writes the base line as "REGISTRY\\Machine" and "REGISTRY\\User\\<SID>". With those prefixes the user's SID is not picked up, so HKEY_USERS falls back to the default SID. Links such as HKEY_CURRENT_CONFIG also fail to resolve against system.reg. Both header forms should work, so that prefixes from current Wine versions read correctly.

The reader takes the current user's SID from the "All keys relative to" comment in user.reg. It uses the machine base line in system.reg to resolve link targets, which is what lets HKEY_CURRENT_CONFIG reach its Software values. It probably matches only the leading-backslash form, "\\User\\..." and "\\Machine". Newer Wine writes "REGISTRY\\" in front instead, so the match fails. The SID then falls back to the default S-1-5-21-0-0-0-1000, and link resolution loses its base. I plan to accept both spellings at the one place where the base line is parsed, probably by normalizing the prefix. I don't want a second parser just for Wine 8, because the rest of the path after the prefix is identical in both forms.

Edge cases: a prefix with no leading backslash, and a missing user.reg. When user.reg is missing, HKEY_USERS must still list .Default and the fallback SID. The tests should check three things. First, with either header form, HKEY_USERS lists exactly .Default and S-1-5-21-7-8-9-1001. Second, an empty root gives .Default and S-1-5-21-0-0-0-1000. Third, rewriting the existing system.reg fixture to use "REGISTRY\\Machine" still lets reading "Fonts" under "Software" in CurrentConfig return "96", which shows that link resolution follows the new base line too.